The error type that says why the settings file could not be saved is also used to say why it could not be read. A read failure therefore carries a "save error", which misleads anyone reading the code or adding a new reason. The type should be named and documented for both reading and writing, and behaviour should stay exactly as it is.

`SaveError` started out as the reason a save did not reach the file. It now also fills `StoredValues::unreadable`, `ProfileSettings::unreadable_because_`, `MemorySettings::read_failure`, and the result of `Unreadable()`. The Win32 `Classify` and `LastError` helpers turn a Windows error into the same value no matter whether it came from a read or a write. The enum's comment still says "kNone: saved", which no longer fits. The meaning has drifted from the name, so I am renaming the enum to `FileError` and rewording its comment to cover reading and writing. I am not adding a second enum for reads. The reasons really are shared, since kInUse, kDenied and kFailed all apply to both, and two enums would need conversions at every place that reports an unreadable file as a failed write, such as `WriteSettings` returning `Unreadable()`.

This is a pure rename. The enumerators, their order and every mapping stay the same, including the fallback from kNone to kFailed in `Unreadable()`. Every use has to change with it: the `Settings` interface, `ProfileSettings`, the Win32 file steps, the memory fake in the test rig, and probably the notice code in app/notifying_settings, which I still need to check. Existing tests should pass unchanged once they use the new name. If anything other than the name changes, a build or those tests should show it.